The workbench window's dockable panels are Problems, Tools and Machine. Two features now have no panel to show their results. The first compares the open program with another version of it. The second is an inspection sheet. Users need a Compare panel and an Inspection panel next to the others. Both should open from the bottom dock with their own menu command and shortcut, and their visibility should be remembered like the other panels. Activating a row in either panel should jump the editor to that line. The Compare panel should also offer a way to end the comparison.

The panel table is the one place that lists every dock. Each row gives its object name, title, command name, caption, key, settings key, whether it is shown at first, its area, and a factory that builds the widget and wires it to the Workbench. Problems, Tools and Machine are all defined there. Because Workbench::PanelSettings and the menu commands probably derive from this table, adding two rows is enough to get the toggle actions, the shortcuts and the stored visibility. There is no need for separate hand-written code paths.

I am adding two factories. MakeCompare builds a ComparePanel and connects LineActivated to bench.GoToLine. It also connects ClearRequested to bench.CompareWith(nullptr), and when bench.RunCommand is set it runs that call through it. That matches the rule that work is done inside the window's guard. MakeInspection builds an InspectionPanel and connects only LineActivated to GoToLine. Both rows start hidden, sit in the bottom dock area, and use the settings keys CompareVisible and InspectionVisible.

The shortcuts need care. The compare command itself uses Ctrl+Shift+D and Fit all uses Ctrl+Shift+A, so the panel toggles take Ctrl+Shift+V and Ctrl+Shift+I. I still need to check that these don't collide with other actions. Elsewhere, the File menu gets the "Compare with version..." and "Clear comparison" commands. The existing settings-keys test now has to expect CompareVisible and InspectionVisible set to false alongside the others. New tests should check that a line activated in either panel moves the editor, and that clearing from the panel ends the comparison.